On the advanced trigger canvas, Find and Find Next under the Edit menu do nothing yet. A user with a large condition diagram has no way to search the objects' names or other texts and jump to a match. Wanted: Find opens the find dialog over the canvas's objects, and Find Next carries on from the current selection. A found object is revealed and becomes the only selection. The dialog's choices should be remembered for as long as the window lives, whichever condition is on show.

Today the canvas widget keeps only the undo list and undo position it re-reads from the model on each update. It keeps nothing about the condition's objects themselves, so no search could walk them. I also need the list of objects on show. I'll hold it in a new m_object_list, null when nothing is shown, filled on the same re-read as the undo history. That probably needs a look in on_update. The find dialog needs three things from the canvas: the objects, how many are selected, and the first selected one. For the last two I'll read each object's SELECTED property, where 1 means selected, in list order. The dialog also needs a way to show its result. For that, ensure_visible expands whatever hides the object, clears SELECTED on all the others, sets it on the hit and repaints. Every query has to handle a null list.

The view already kept its find choices in a set of loose members. I'm moving the choices among those into a shared SEDQ_FIND_STATE, and where Find Next stopped into a SEDQ_FIND_POSITION, so the canvas and the view hold the same kind of state and the dialog can load and save either one. The canvas owns its state by value, so it survives when the condition on show changes. The slot bodies go in a separate source file. Tests should check several things. Object mode shows all five "Find in" boxes. Targets are ordered from the top object down. Find Next starts from the single selected object and works in either direction. The state persists across calls.